Opening a long HTML document, or marking a search term all through it, is slow. The whole text is laid out before anything shows, every colour marker in the document is handed to the view at once, and putting markers in or taking them out brings the text back into step as for any other change. Long books should appear and scroll promptly. Markers should show wherever the reader looks, the caret, selection and scroll position should stay put, and the scroll range should stay usable while the rest of the text is laid out in the background.

Today the view has a single ensureLaidOut() helper, which probably forces layout of the whole document before scrolling or measuring. updateOverlays() likely gives the view every marker in m_overlays as a document cursor. On a long text both costs grow with the length of the document, not with what is on screen. The bodyScrollHeight() contract also assumes a finished layout.

I replace ensureLaidOut() with helpers that lay out only what is asked for. layOutTo(y, ahead) lays out as far as y and then `ahead` characters further, and returns a LaidOut holding the bottom of the last laid-out block and whether the text is laid out to its end. laidOutBlockAbove(y) finds a block without forcing more layout, and shownRange() uses it to turn the scroll top and viewport height into a span of characters. ensureScrollable() and refreshScrollRange() keep the scroll bar able to reach a wanted top before the full height is known. Markers become windowed: m_overlayWindow records which characters' markers the view has, and m_overlaysWindowed says whether windowing is on. coverShownOverlays(), called on every scroll-bar change and on every viewport paint, calls updateOverlays() only when the shown range leaves that window. That keeps the common paint cheap. In replaceContent, a change that only adds or removes markers is first tried with remeasure(), which notes where things stand without rewriting the text, and falls back to prepare and apply if the element's own range moved.

The header comment has to state the new contract. bodyScrollHeight() is exact once the text is laid out to its end, which happens at once for a short text or one whose end is near. Until then it is the view's estimate, and at least the laid-out height, which reaches more than a view height below the scroll top. Tests should check that contract, that scrolling to a far fragment works, and that markers appear after a scroll. The benchmark's thread-CPU clock option should make the timings steadier.